The helpers that read a nutrient composition or requirement block from a row exist four times over. There are separate copies for QSqlQuery rows and for direct sql::Read rows, and the bodies are identical apart from the row type. Any fix to how a block is read has to be repeated in every copy. I want one definition per block that serves both kinds of row, with the behaviour unchanged.

Right now the header declares compositionOf and requirementOf twice each for positional reads. One overload takes a const QSqlQuery& and the other a const sql::Read&, both with a first column index. The source file holds four bodies that are the same loop: zero the array, call toNumber on value(first + i) for each column of the block, return it. The only thing that differs is the type of the row object, and both types offer value(int). The QSqlRecord overloads are different, because they look columns up by name through compositionColumns or requirementColumns, so they stay as they are.

I'll replace the four positional overloads with one function template per block, parameterised on the row type and defined in the header. That means the header must include NumberFormat.h so toNumber is visible, and the four out-of-line bodies go away. A common base or an adapter is the other option, but QSqlQuery is a Qt class and sql::Read is our own, so a template is the least intrusive way. Callers keep the same call syntax. The one thing to check is that a QSqlRecord never reaches the template by accident. It has a value(int) member too, but a one-argument call still picks the record overload. A test should read the same row through a QSqlQuery and through an sql::Read and get identical arrays, with NULL and empty text both reading as 0.